The spectroscope redraws itself on every timer tick even when nothing on screen changes. With no signal, or with only a silent frame, it still repaints, and a decaying peak keeps repainting long after it has fallen off the bottom of the display. That wastes drawing time in an editor that can hold several spectroscopes. It should draw once when started, repaint nothing while the picture stays the same, and repaint every pixel that does change. Once a signal has decayed below the bottom edge, the ticks should stop causing repaints.

The spectroscope tests today check what the display draws, such as the outline rising at a sine's frequency. They do not check how much it asks to be redrawn. The threaded feed test decides whether a tick showed a new frame by testing whether every level equals the previous level times `decayPerTick` exactly. That only holds while decay is a pure multiplication that never ends. A level keeps shrinking forever and never reaches a state where there is nothing left to draw, so the component probably has no natural point at which to stop repainting.

I want the decay to end. When a level falls far enough that it would sit below the bottom edge, it should drop to a floor value of 0, and a tick that changes no column should ask for no repaint. The component then has to work out which area actually changed and repaint only that. The threaded test's comparison has to loosen to `a <= b * decayPerTick`, with a comment explaining why. Without a new frame a level still only decays, but at the floor it snaps to 0, which is below the plain product. Keeping the exact equality would count those snaps as new frames and put wrong bins into `shownBins`.

For the new test I need to count repaint requests. The editor tests already have a private `RefreshRepaintCounter` that the test installs as the component's cached image. I would rather move that into a shared `vesk::test::RepaintCounter` in the test support folder, so both files use one helper. The spectroscope test also needs the requested areas, not just a count, so the helper should expose `count()`, `reset()` and the accumulated `getAreas()`. In the editor tests, building the counter should take over the reset that the old code did by hand after installing it, since installing a counter repaints once.

The test should pin down several things. Starting the display plus one tick gives exactly one repaint. Fifty ticks with no signal give none, and a pushed frame of silence gives none. After one frame of a 1 kHz sine, I compare snapshots of the display before and after each of 100 ticks. The first tick must change a region taller than 100 pixels, because the peak rises. On every tick, the bounding box of the changed pixels must lie inside the repainted areas. The number of ticks that repaint at all should be more than 20 and fewer than 40. That matches roughly 3 dB of decay per tick from near full scale to the bottom edge. It catches both a decay that stops early and one that never reaches the floor. Finally, painting the display unclipped must put no pixels inside its bounds, which confirms the floor really lies below the bottom edge.

Edge cases to watch are a frame that is entirely zeros, which must not count as a change, and the tick where a level crosses the bottom edge. That tick must still repaint the strip it vacates before later ticks go quiet.